A fast loop whose soft hi-hats the onset detector partly loses between the kicks and snares is read at half its tempo. The known case is four bars at 4/3 of 180 BPM with human timing, which is named at half. It should be read at its own tempo.

The tempo choice has also grown rules that are hard to check by ear. It should follow one stated rule: the host's tempo stands unless another tempo clearly explains the hits better. The same should hold for where a hit about halfway between two steps lands.

Today `beatsCarry` scores a reading as the product of three plain shares: the share of loud hits that land on the beats, the share of beats that hold a loud hit, and the share of "and"s that hold any hit. All three count equally. When the detector drops soft hats between a fast loop's kicks and snares, the third share sinks at the loop's own tempo. At half that tempo the beats still catch kicks and snares, and every second kick or snare fills that reading's "and"s. The half-tempo reading then carries the loud hits about as well or better, and it wins. I believe that is why the four-bar 4/3 jitter loop at 180 BPM is named at half.

My fix is to weigh the offbeats less than the beats, not to drop them. I will raise the "and" share to an exponent, `offbeatWeight` at 0.5, a square root. A sparse "and" share then costs far less, and a tempo whose "and"s hold nothing still scores zero. Removing the term entirely would lose the evidence that tells the loop's tempo from twice it, where every second beat holds only a soft hit and the "and"s fall between hits. Lowering the threshold instead would blur every comparison, not just this one. The `ands == 0` early return stays, and so does the zero result when no "and" holds a hit, so no reading gets credit for empty offbeats.

Where the double or half of a reading is named beside it, the code asks whether the runner-up carries the loud hits as well as the best. It measures that against `AudioGrooveMapping::sameAccent`. With the new, softer offbeat term the carried values move, so I will use `nearlyAsGood` instead. That is the same margin the score already uses for "about as good", so both decisions share one tolerance. I will widen that constant's comment to say it covers this case too. Whether `sameAccent` is still used anywhere else needs a look. If it is not, it and its mention in the header should go.

In `estimate` there is a middle branch. When no other tempo is clearly better, it still takes the loop's own tempo near the host's if that tempo's strength beats the host's by more than `nearlyAsGood`. This is a second, weaker path around `clearlyBetter`, and it breaks the rule a user can hear, which is that the host's tempo stands unless another is clearly better. I will drop that branch, so the best candidate is taken when it is clearly better and the host's tempo otherwise. The doc comment changes to match. The `others` loop that picked `own` goes away with it. The code that fills `e.other` from the best candidate is untouched.

`mayTake` lets a hit within `nearlyHalfway` (0.04 steps) of the midpoint go to either neighbouring step, so a swing about half a step late could land on the stronger position. That is another fudge layered on the rule. From now on, only a hit whose deviation is 0.5 or more may go to either neighbour, and anything nearer one step belongs to that step. I will remove the constant and trim the comment's swing example. The edge cases are a deviation of exactly 0.5, which still counts as either, and the existing bounds checks for a step below 0 or past `numSteps`, which stay.

For tests, the 4/3 jitter loop at 180 BPM should no longer be an exception named at half. It should come out at its own tempo, which probably means taking it off the list of special cases. The three Funk2BarsFillAtThreeQuarters cases and the wet-room cases should keep their present results. Laid-back and flammed loops near the host's tempo should stay at the host's tempo now that the own-tempo branch is gone. A half-time groove should still get its double or half named beside it under the `nearlyAsGood` margin. The header's description of the rule has to be rewritten to match all of this.